Dialogs are silenced globally while a window closes: any message box during those steps reads as declined and any file dialog as cancelled. This hides real questions, including ones from code that runs the same way for windows that stay open. Separately, typing in a box is committed too early: when a menu merely opens, or when the user presses Alt to reach the menu bar. Dialogs should always be shown. Typed values should be taken only when a menu item or shortcut is actually chosen, and not by one that closes the window.

Right now `message`, `messageFor`, `openFile` and `saveFile` all go through a check on a static count of `Quiet` scopes. While any `Quiet` stands, a message box returns `unanswered(buttons)`, which is No for Yes/No and Cancel otherwise, and a file dialog returns an empty path. The count is process-wide, so any dialog raised during such a scope is swallowed, whatever it is for. The scope exists because typing is taken in cases that run while a window closes. The leave watch takes a box's typing when a menu shows and on any shortcut, so a closing command first commits the typing and may then raise a question nobody should see.

I'd rather fix the cause than keep the muffler. The typing taker will act on a menu's Hide, not its Show. A menu hides before the chosen item runs, and that item is still its `activeAction`, so I can skip the take when the item closes the window. That leaves the typing to go with its window. A menu bar's own shortcut only opens a menu, so it takes nothing. `MenuBarFocusReason` should not count as leaving a box either. Closing shortcuts are skipped the same way. With nothing committed on close, `Quiet` and the private `ask` can go, and the static functions become thin inline calls into `instance()`, with `saveFile` still adding the default suffix. The helper `takeTypingOf` and the `dialogs.h` include in the leave watch go too. Every remaining user of `Quiet` still needs a look and removal.

Tests should pin down a few cases. A closing item or shortcut with typing pending shows no dialog and commits nothing. Opening a menu and dismissing it, or pressing Alt, does not take typing early, and choosing an ordinary item does take it. Dialogs now reach the current `Dialogs` instance unconditionally.